Every poll step costs coroutine frames even when nothing has to wait. The poll step and its tick duties (the scanning duty, aux level, status row, key scan) each run as a coroutine, although only a scan retune ever suspends. The main screen runs a poll step on every tick, so this per-tick overhead adds up. I want the poll step and the tick duties to cost no coroutine frame unless a retune actually has to wait. Observable behaviour must stay exactly the same: the order of duties, periodic hardware operations, key events, and ticks that arrive during a retune.

Today `PollStep` is a coroutine. It awaits the next event unless `TickFlag` is already set, runs transmit control, squelch and the two hardware poll operations, then awaits `TickDuties`. `TickDuties` bumps `SevenTickCounter`, fires `HardwarePeriodicOperation` on every seventh tick unless `DualMode` is 2 or more, and awaits `ScanningDuty` before the aux level, diag mark, status row and key scan. Each of these is a coroutine, so a frame is created per tick even on the common path where scanning only bumps `ScanCounter`. Since a default `Task` is already finished and costs no frame, I can turn these functions into plain functions that return a `Task`. They return `{}` when done, or hand back the retune task when one is running.

I split `PollStep` into the event wait and a non-coroutine `PollStepWork`. Then `MainScreenKeyPass` can await both halves directly and avoid a frame per step. For the wait I use `NextPollEvent` in place of the open-coded `TickFlag` check. I still need to confirm it keeps the guarantee that a tick arriving during a retune delay is handled at once and not lost. In `TickDuties` I call `ScanningDuty` and check `Done()`. If it is finished, I run the remaining duties inline. If not, I move the task into a small coroutine that awaits it and then runs the same duties, so the order is preserved. The tail duties go into one shared function so the two paths cannot drift apart. The scanning file has to change to match: `Alternate`, `LookAtActive` and `ScanningDuty` must return tasks rather than `co_await`, with the actual retune split out.

I also replace the modulo on `SevenTickCounter` with increment-and-reset. This is the same for values below 7. Tests should pin down a few things: the periodic operation fires every seventh tick, a suspending retune still runs `KeyScan` and the status row afterward, a tick during a retune is not dropped, and `KeyEvent` is reset on every step.